When the package list request gets an error answer (a 404 or a 500) whose body never ends, the run does not handle it well. The body may claim an enormous length or be chunked without end. Today the client can keep reading that error page for as long as the server keeps sending, so one bad or hostile mirror can stall a whole run. What I want is for the run to stop reading such an error body early and report the list as unavailable. It should then assume all packages are available and finish promptly with the full output.

The fixture already has a server that can give endless answers, controlled by a line in the `control` file. It logs how many body bytes it sent once the client stops reading, and `EndlessBytesSent` collects those counts. That helper only looks for lines marked `200 endless`, so it can only measure successful endless downloads. An error page that never ends has a different status in the log line, and I cannot measure it today. I am giving the helper a `status` parameter that defaults to 200, so every existing caller keeps its meaning and the new test can ask for 404 or 500.

The likely cause of the problem is in how error answers are finished, which I still need to check in the download code. A common pattern is to read or drain the rest of an error body so the connection can be reused. Without a bound, that drain runs until the server stops, and the retries multiply it. The other approach is to drop the connection on any error. Keeping a bounded drain lets short error pages still reuse the connection, and giving up past the bound caps the cost of a hostile one. Either way the test should pin down the behaviour, not the mechanism.

The test has to cover both framings, because they end differently. One is a `Content-Length` of 1099511627776 and the other is chunked without end, so they probably take separate paths in the client. It also covers both statuses, because they map to different reported errors. A 404 should surface as "not found [error code: 20011]", and a 500 as "Failed to process HTTP request (error code: 20017 ...)". Both should be followed by "Assuming all packages are available." I point the run at the base without its trailing slash so the list is asked for at `/v1/PackageList.data`, which is the path the fault line names. Before each case I reset the requests, the out folder and the work folder, so each pass is independent.

On assertions, the run should exit 0 and the output tree should match `root/v1`, since every package the metadata names gets fetched. The list should be asked for at least three times, which probably means it is retried. The number of logged endless answers should equal the number of requests, which shows each one was abandoned and not still being read. Each should have sent fewer than an eighth of the 128 MiB budget. A client that read error pages to their end would take the whole budget on every attempt. Wall time should stay under 30 seconds, which is also the helper's backstop.

One edge case is the server's log timing. A count only appears once the client has stopped reading, so waiting for `asked` entries already proves that every request was released. The byte bound then proves each was released early and not after the server's own limit.